Today the choice between the fast generation method and the straightforward statement-by-statement one lives as a public switch on the data module, `Tdm::PorInstrucoes`. The data module's own methods consult it, and so do the generation steps. The method should instead be chosen per run, alongside the run's other inputs. That way the data module no longer carries run-level state, and tests can pick it explicitly.

Right now `Tdm` has a public `bool PorInstrucoes` that the test sets after `DataModuleCreate()`. The generation steps read `dm.PorInstrucoes`: GERA_LANCAMENTOS chooses its cursor SQL by it, RECRIA_TABELA_TRABALHO uses it to choose row-by-row copying, and GERA_PLANO_CONTAS uses it to choose per-account lookups. Inside `Tdm`, `CALCULA_CONPLA_MES` silently forwards to `CALCULA_CONPLA_MES_INSTRUCOES`, and `LE_TABELA_TRABALHO` returns early when the flag is set. So a run's method is hidden state on the data module, and the data module branches on it internally.

I'll put an enum on `EntradaGeracao`, defaulting to the fast method, because the operator never runs the other one. Then I'll drop the field from `Tdm` and make GERA_SALDO_MENSAL choose explicitly: it skips `LE_TABELA_TRABALHO` and calls `CALCULA_CONPLA_MES_INSTRUCOES` itself. The `Liberacao` guard still calls `LIBERA_TABELA_TRABALHO` unconditionally, so that call probably needs a look to confirm it tolerates an unread table.

In the comparison test, `dm.PorInstrucoes = porInstrucoes` becomes setting `e.metodo`. The header comment's reference also needs updating. The test should keep asserting that both methods produce the same files, CONPLA_MES and work table.